The report command signals failure in two separate ways. A bad entry in the report dialog comes back as a bool plus a problem string. A failed write or chart copy is thrown as UserError and caught by guarded. The file writers around it are moving to returned outcomes that callers must check. The report command should report its failures the same way, without exceptions. What the user sees should not change.

Today ReportCommand::run has the dialog fill a QString problem through readChoices, and it shows that text with Messages::error itself. Everything after the save dialog sits inside a guarded lambda. There, a failed chart.loadState is turned into a thrown UserError, and report::write is expected to throw UserError naming the file. report::write now returns Result<int> under [[nodiscard]], and readChoices returns an Outcome, so the lambda and the throw have no reason to stay. I call readChoices and pass its result to reported, the helper TfrmReport::accept also uses. For the write, I pass write(...).outcome() to reported. The page count is not needed here.

The loadState error is plain local text and not an outcome. I show it with Messages::error and return false rather than building an Outcome just to unwrap it. The copied chart keeps its comment and its place, so the window's own chart still keeps its cursors. One thing still needs a look: guarded may have caught more than UserError. If report::write can still throw something else somewhere, this path no longer catches it. A test should check three things. A bad limit is refused with the dialog's message. A write to a path that cannot be written reports the file and returns false. A successful run returns true.